The Progress window's chart now comes from a separately loaded module. A test program is not where the program looks for that module. So the shell must be able to be told which module to use, and tests must be able to point it at the built one. Today nothing lets anyone name it.

Right now AppShell::start builds PracticeController's Wiring from the window, the fretboard, commands, the message box, the settings and answers files, and the progress source. PracticeController is gaining a daysChartModule field in its Wiring, and showProgress will load the module from it. An empty value means the module built or installed with the program. If the module cannot be loaded, showProgress puts up a message box. The shell is the only place that fills the Wiring, so the value has to reach it through AppShell::Seams as a new QString daysChartModule. I pass it straight through. I don't want the shell resolving paths itself, because the empty-means-default rule belongs with the loader.

The test fixtures that build Seams (ShellFixture, the Progress menu tests and another fixture) need to set daysChartModule to the built path, since a test binary does not sit where the program looks. A test should pin down that a module path that doesn't exist gives one message box per attempt, captioned with the program title and naming the path. It should also check that no Progress window appears and the program keeps running. While I'm in the file I'm also putting the GuitarMenu include back in alphabetical order.